The File menu can open, add and save data sets, but it cannot start a new data set typed in from the keyboard. It also cannot view results, batch, model, equation, list, text or graph files. Users need these to start work without an existing data file and to inspect output without leaving the program. Save As should also accept a name without an extension and save it as a ZVD file.

Today the only way to get data in is open_data_file or add_zvd. When the engine reads a non-ZVD file, open_data_file fills the workspace itself: it calls RetrieveDataShape and then loops over engine::retrieve_vars for the names and descriptions. A new data set needs the same read-back after the engine builds it, so I'll move that loop into a helper, read_back_data_set, and call it from both places. I won't copy it. new_data_set takes the DataShape from the new-data dialog and derives the end period. It names the variables X1, X2 and so on, calls InitWorkspace, and registers the shape slots. Then it runs engine::driver(1) with busy set. It returns false if the driver returns -1. The file name becomes "untitled", so captions need a refresh, which update_captions handles.

For viewing files, a ".QGX" file goes to a graph window and anything else to a results window, with an error message if it can't be read. The main window also needs New and View actions in the File menu. A test should check that a new set has the requested variable count, X-style names and the "untitled" name. It should also check that a missing file shows the error.